Today the program serves only the eDonkey/eMule style of client. For each file operation the locator finds server.met anew, and the list is always handed off by typing it into a running client. aMule users cannot be served at all. The program should let the user pick which client a copy serves (edonkey, emule or amule) and which folder holds that client's server.met. When the user picks nothing, it should fall back to a setting, then to what the machine shows. For aMule, the list should be handed to the running aMule over EC.

In this header, the only client field EngineOptions carries is serverMetPath. An empty value means the locator finds the file anew for each operation. The engine exposes a single HandOff, which types the list through a runner. On the implementation side, Parts builds a DonkeyClient directly, so every copy is tied to one client kind. To change that, I add an optional ClientKind to the options. Unset means the engine decides from the Client setting and then the machine. I also add a clientDir for --client-dir, which stays distinct from serverMetPath: a folder means something different per client, with eMule using its config folder and aMule using ~/.aMule. Turning a folder into server.met up front, as --donkey-dir does now, would hard-code one client's layout. That means forward-declaring Client and including ClientKind.h plus <optional>.

The engine also needs a Client() accessor, because hand-off and status now depend on the client. HandOff() stays, but it only applies to clients typed by a runner. aMule gets its own hand-off part instead. In the cycle code, --client and --client-dir/--donkey-dir are parsed together: an unknown client name is an error, and giving both folder flags is an error too. Tests should cover an unset kind falling back to the setting, an explicit kind overriding that setting, and clientDir reaching the created client.